Two test suites build the viewer's picture hand-off by hand. The window-stacking test and the viewer test each fill in server id, name, URL, port, group id and names, extension, downloads folder and files id, field by field. Each copy can drift from the other, and from what the browser really sends. I want both suites to build that picture in one shared way, so a change to the hand-off only needs making once. Separately, the stacking test's "expect above" check has an option nobody uses for skipping the keyboard-focus check. It should always check focus, and stop carrying an optional flag it never needs.

Right now `WindowStackingTest::ShowPicture` builds a `fnkViewerPicture` by assigning every field itself: server id 1, "Test server", 127.0.0.1, the fake server's port, group id 1, "alt.binaries.test" for both group name fields, the post's extension, the downloads folder as a `FolderItem`, and the post's files id. `ViewerTest::Show` does almost the same thing, but takes the server id, group id, group name and optionally a different fake server. Two copies of the same setup is the real problem. If a field is added to the picture or its meaning changes, one suite can go stale without anyone noticing.

I'm moving that construction into a shared `download_test::ViewerPicture` helper. It takes the post, port and downloads path. Server id, group id and group name are optional, with defaults that match what the stacking test hard-codes (1, 1, "alt.binaries.test"), so the stacking test passes only the first three. The viewer test passes all six, choosing the port from `on` or the default server as before. I'd rather have one helper with defaults than have one test inherit from the other's fixture, because the two fixtures have different jobs. The helper has to keep "Test server" and "127.0.0.1" and set both group name fields the same way, or the viewer may look in the wrong place. That needs checking when I write it. The helper's header also has to be included wherever it's used.

`ExpectAbove` has a `keyboardBelow` parameter defaulting to true. No call in this file probably passes false, so I'm dropping it and always requiring `ActiveWindow() == down`, in both the wait and the assertion. I'll confirm no caller elsewhere passes the flag. The `<optional>` include also looks unused here, so I'll remove it. Existing stacking and viewer tests should pass unchanged, and that is what shows the helper builds an equivalent picture.